When Esc in the search box ends a search, the list gets its earlier rows back with their earlier selection. The record editor, though, keeps showing whatever record was clicked in the search results. That record may not be selected, or even visible, in the restored list. So the editor and the list disagree about which customer is on show.

After Esc, the editor should show the record that is selected again in the list. If no row is selected, it should be empty. Either way it should stay disabled. A restore and a settings reload should follow the same rule.

Today ReplaceRows emits ListReplaced after every fill. MainDlg's handler only calls m_recordPanel->EnableFields(false) on the record panel, so the field texts are left as they were. ShowResults and EndSearch both go through ReplaceRows. In EndSearch, the signal fires before RestoreSelection puts the old selection back, so a handler that read the selection at that point would find none. Because of that, the handler can't simply call ShowSelectedRecord. The emit has to move out of ReplaceRows and come after RestoreSelection and Forget in EndSearch, and after the fill in ShowResults. The header comment on ListReplaced also needs to describe the two outcomes.

In the record panel I want a single entry point for "the list was replaced". If exactly one row is selected, it shows that record. Otherwise it clears every field: the line edits go blank, the combos go to index -1, the package limiter empties, the other-desks label hides, and m_version and m_base reset. It disables the fields in all cases. ShowSelectedRecord on its own isn't enough because it deliberately leaves the texts alone when nothing is selected, and a stale record is exactly what must go. One edge case: if m_dirty is nonzero, an unwritten change is still pending. I shouldn't wipe it out, so I only disable the fields. ReloadAfterSettings refills the list the same way, so it should use the same call. A backup restore probably needs it too; that path still needs a look.

The test should be parameterised over two cases: a record selected before the search, and nothing selected. It searches "zw", clicks the hit, and checks the groom is 张伟. Then it presses Esc in the box and asserts three rows are back. It also checks the selection count, the groom text (王芳 or empty), RecordOnShow, and that the groom field is disabled. A restore test should check that a record only in the replaced data leaves the editor.